Text files written by the suite are opened by truncating the target file first. If a write fails partway, the previous file has already been destroyed and a half-written file is left in its place. This can happen when the disk fills, or when an exception cuts the output short. A failed write should leave the earlier file untouched, and the new file should replace it only when it is complete and closed successfully.

Today TextWriter's constructor opens the path with fopen "wb", which truncates any existing file. It maps ENOENT or ENOTDIR to ioError 3 and everything else to 5. write() calls fwrite and throws 101 on a short write, and close() throws 101 if fclose fails. The destructor closes silently. So an error or an exception mid-file leaves a truncated or partial file where the good one was. The segy writers share the same shape, so I'm moving all of them onto the shared AtomicFile. It writes to a temporary file and puts it in place only on commit, rather than patching each writer with its own temp-and-rename logic.

f_ becomes a unique_ptr<AtomicFile>, and the destructor becomes default, so dropping an uncommitted file discards it. close() moves f_ out before calling commit(). That way a failed commit still leaves the writer closed, and a second close() is a no-op. write() keeps the ioError 103 check for a closed writer. The error codes now come from AtomicFile, so I still need to confirm they match 3, 5 and 101. The header comment needs rewriting. A test should hook a write failure such as ENOSPC and check that the old file survives and that I/O error 101 is reported.